Automatic detection of downloaded Japanese text gets several real pages wrong. A UTF-8 page whose early non-ASCII text holds accented letters or emoji is taken for Shift-JIS. A CP932 page that opens with an IBM-extension kanji such as 髙 is misjudged, and so is an EUC-JP page that opens with a JIS X 0212 character. JIS half-width katakana (ESC ( I) does not convert. A stray "charset=UTF-8" mentioned in an article is treated as the page's own declaration. All of these should decode correctly, and the header's comments should say exactly what counts.

Today the UTF-8 test in DetectTextEncoding counts only three-byte sequences. Any other byte with the high bit set sends the text on to DetectJapaneseCode, so "café" next to 日 comes out as Shift-JIS and is left as it is. I want every well-formed sequence of two, three or four bytes to count, as long as nothing malformed appears in the first 512 bytes. Overlong forms (C0 AF) and surrogates (ED A0 80) have to stay malformed. A sequence cut off by the end of the text should end the scan without judging it.

In DetectJapaneseCode, lead bytes FA–FC are taken as CP932 IBM extensions, i.e. Shift-JIS. A leading 8F no longer decides the encoding; the bytes that follow do. EucToSjis needs a JIS X 0212 three-byte character turned into its CP932 equivalent, or '?'. JisToSjis needs ESC ( I mapped to half-width katakana. DecodeWebText currently does a case-insensitive substring search. I am replacing it with a real check: the encoding in an XML prolog at the start, or a meta charset or content before <body>.

Tests should pin down these cases: two-byte-only UTF-8, emoji-only UTF-8, overlong and surrogate input, IBM extensions first, EUC row FD, an 8F character first, Shift-JIS 小, the JIS kana escapes, and the auto-conversion results.